Port and u64 arguments are rejected when they hold a non-negative integer stored as a signed number (for example, an argument built in code from a plain int), and the caller gets "invalid value: integer `…`, expected u16/u64" for a perfectly valid value. Any non-negative integer in range should be accepted, whatever its internal representation. Negative numbers, out-of-range ports and non-integers should still be rejected with the same messages as today.

Today `take_argument` treats Port and U64 with two nearly identical blocks. Both take "is an integer but not `is_number_unsigned`" to mean negative. That only holds for values the parser stored as unsigned. A Json made from a signed int keeps the signed integer tag even when it is zero or positive, so a value like 8080 falls into the negative branch and is refused. The sign has to come from the value itself, so I check `get<std::int64_t>() < 0` when the value is not stored unsigned. Since the two cases differ only in the expected-type text and the 65535 bound, I merge them into one block. It picks "u16" or "u64" from `spec.type` and applies the upper bound only for Port. That keeps the two types from drifting apart again.

Anything that is not `is_number_integer` is still refused with the expected name. That covers a value with a fraction or an exponent, which becomes a float. The messages themselves stay the same. Tests should pin down several cases. A signed-constructed non-negative integer must be accepted for both types. -1 must give the "invalid value" message. 65536 must be refused for Port but accepted for U64, and 1.5 must be refused for both.